The publisher's tests keep their own temporary-folder class and file read/write helpers, which duplicate what the platform test support already provides. The Base64 enum values also use lower-case spellings that do not match how other enumerators are written (for example Mode::Draft). The publisher tests should use the shared platform helpers, and the Base64 options should follow the project's usual enumerator naming, so that one set of conventions applies everywhere.

Right now the publisher test header declares its own TempDir class along with read_file, write_file and file_names. Adapter tests, loopback network tests, command-line tests and the benchmark main create scratch folders and endpoint files through these helpers. The platform test support already has a temporary folder and byte helpers. I'll delete the local copies and have the header include the platform scoped_env and temp_folder headers. It then brings in TempFolder, read_bytes, write_bytes, names_in, account_home and ScopedEnv with using-declarations, so callers in the quorvello::publisher::testing namespace see the new names with no qualification. Each call site changes in a mechanical way: TempDir becomes TempFolder and write_file becomes write_bytes. The arguments stay the same, a path plus the bytes to write. I still need to check that no remaining caller uses read_file or file_names, and that the helpers' old definitions in a source file are deleted as well.

The Base64 enumerators get PascalCase names. Alphabet becomes Standard and UrlSafe, padding becomes Unpadded, and the decode ending becomes Forgiving and Padded. This touches the JWT code in ghost_admin_token, this test's base64url helper, and the Base64 tests. Behaviour does not change. The existing known-answer results, such as "-_8" for unpadded URL-safe output, and the round-trip tests should pass as they are. That is the check: everything compiles and the current expectations still hold.